Money and hour fields read numbers inconsistently. "1.000,00" is rejected or read wrongly, so a German user cannot type a thousands separator. "45.5" or "7.5" is quietly taken as a decimal point, even though in German notation that point would separate thousands. Fields should accept proper German numbers such as "1.045,50". An input with an ambiguous point, such as "18.5" or "1,045.50", should not be guessed at. The field should refuse it and state the expected form.

Today the number fields accept a point as a decimal separator. The employee form's data row "comma and point" expects "45.5" to store 45.5. The row "not numbers" expects "1.000,00" to be rejected as not a number, and the hours test expects "7.5" to give 7.5. For German users this is backwards: the point is the thousands separator. A value like "1.500" is therefore silently read as one and a half rather than fifteen hundred, or thousands get refused. I want one reader for all fields. It takes an optional sign, whole digits grouped in threes by points, and decimals after a comma. Any other mix of digits, points and commas gets the message "Nicht eindeutig: Dezimalstellen mit Komma (1.500,50)" instead of a guess. The existing exponent, bound and decimal-count checks stay ahead of or alongside it.

In the employee tests I turn the mixed row into "1.045,50" → 1045.5. The "not numbers" row loses "1.000,00", since that is now valid, and gets a plain word instead. I also add a rejection row with "18.5" for the wage and "1,045.50" for the rate. The hours test's "7.5" row, the part form's "1.5" purchase price and the progress-invoice amount all need the same ambiguity message pinned down.